When a picture row is identical to the one above and is passed on unfiltered, the row compressor still compares it byte by byte against the previous row to find the repeat. The encoder already knows the row repeats. It should pass that knowledge on so large pictures with many repeated rows compress faster, with identical output.

In DeflateRows, each row goes through compress.Row, either as upRow or as the plain row. The choice depends on picture.SameAsAbove(y) and row[0] != 0. When SameAsAbove(y) holds but row[0] is 0, the plain row goes out and the compressor has to discover the match itself. The other side of this work gives TRowDeflate a RepeatRow for rows the caller vouches for, so I give both compressor wrappers a Repeat. TBarcodeRows forwards it to rows.RepeatRow. The zlib-based compressor has no such shortcut, so its Repeat just calls Row. I call Repeat exactly when SameAsAbove(y) && !up and keep Row otherwise.

The adler32_combine bookkeeping stays as it is. The risky part is the promise itself. RepeatRow assumes the bytes match the previous row handed to the compressor, not just the picture row above. If the row above went out as upRow, the claim would probably be false. I still need to check how row[0] relates between neighbouring rows, and that SameAsAbove(0) is false. A test should compare streams built with and without the repeat hint on pictures with runs of identical rows, including ones mixing both row kinds, and check that they decode to the same pixels.